When two different keys land in the same bucket of the purgable object cache, lookups must still tell them apart. A user caching parts cut from one sprite sheet, bucketed by the sheet alone, needs each part to get its own entry rather than a shared or overwritten one, so that cached objects never come back for the wrong key.

The cache is a template over the object type, the key type, the source type, a function that derives a key from a source, a bucket count and a bucket-hash function. Once a caller supplies a coarse hash, several distinct keys can map to one bucket. I need lookups and insertions in that bucket to compare the full key with operator== and not just stop at a bucket or hash match. Otherwise a second key aliases the first: GetEntry would hand back the existing slot, the assignment would overwrite it, and GetCount would report one entry. Comparing the whole key, instead of trying to make the hash distinct, is right because a hash is only a grouping. A caller is entitled to bucket by part of the key, as a sprite sheet does, and the cache must stay correct when that happens.

The test should force the collision on purpose. I'll use a small key type with a defaulted operator== that acts as its own key, and a bucket function that reads only the sheet field. Two parts from the same sheet with different width and height must keep the objects assigned to them, and the count must be 2. The capacity of 4 is above 2, so no eviction can blur the result. I still need to check how the lookup code in the cache compares entries, and whether eviction or purging logic also matches by hash alone.